When an external agent or tool edits a note that no sticky editor currently has open, the edit is reported as accepted when its base revision matches, but the text is never saved. Agents think the edit succeeded and the note stays unchanged. Such edits should be written to the store with the agent's provenance. The result should report the real new revision and text, and a conflict should report the stored state.

Right now `StickyManager::applyExternalEdit` ignores the markdown, the editor and the action. It reads the note from `m_store`. If the note's rev matches `baseRev`, it calls done with success and echoes `baseRev` and an empty string. Nothing is persisted, so the accepted edit is lost. A missing note is returned as a conflict with rev 0 and empty text. A store error logs and returns a default outcome.

My fix is to write the text through `m_store.updateMarkdown` when the base matches. I pass the current UTC time and the action. For the agent I pass the editor name, except when it is "user", which becomes no agent so no agent label is set. The success outcome then carries the rev and markdown the store returns, not `baseRev`, because the write bumps the revision. A missing note now goes the same way as a read error: a default outcome, with logging only when there is an actual error. If the update fails or returns no note, I report failure with the previously stored rev and text.

Tests should pin down four cases. A matching base persists the text and returns the new rev. A stale base returns the stored text. A "user" editor leaves no agent label. A missing note yields the default outcome.